The Windows and X11 back ends each build the mouse-button and modifier bit set on their own, each with the same line-by-line mapping. A later change to the bits could update one back end and miss the other. I want a single place where the mapping from reported buttons and modifiers to the bits is defined, with both back ends producing identical results from equivalent input.

Today buttonsOf in the Windows back end starts from zero and ORs in ButtonLeft, ButtonMiddle and ButtonRight from the MK_LBUTTON, MK_MBUTTON and MK_RBUTTON flags. It ORs in ModShift from MK_SHIFT and ModControl from MK_CONTROL, and ModAlt from the high bit of GetKeyState(VK_MENU). The X11 mouseButtonsOf does the same with Button1–3Mask, ShiftMask, ControlMask and Mod1Mask. Only the input masks and the source of Alt differ. I'll add a constexpr helper next to the MouseButtons constants that takes six bools and returns the bit set. Each back end then reduces its own masks to bools with != 0 and calls it. I prefer bools to a shared mask table because Alt on Windows comes from GetKeyState and not from the flags word, so a mask-based interface would not fit.

Nothing should change in behaviour. ModCommand is never set by either path, and that stays true. GetKeyState is still queried in the same function, so the Alt state is still read when the event is processed. Since the helper is constexpr, a test can use static_assert to pin each argument to its single bit. It should also check that all-false gives zero and all-true gives the OR of the six constants.